Every place that moves per-priority settings between the window and the configuration repeats the same seven lines for font, style, color, speed, alignment, pause and beep. This happens when sizing and applying a .led file, when applying a sign's config dump, when filling the lists, and when reading current values. Adding or renaming an attribute means editing each copy by hand, and a missed line silently drops a setting. The .led open path should handle the seven attributes uniformly, with unchanged behaviour.

In readConfigFile, two places spell out all seven per-row attributes by hand. The first builds the config::LedListSizes from the first priority row's combo counts: font, style, color, speed, alignment, pause and beep, and then comPorts and linkPriorities. The second applies a SetPriority action by calling selectListPosition for each of the seven fields of a.values on the matching row widget, and then sets the timeout text. Both lists have to stay in step with the struct definitions and with the other files that do the same thing. Nothing checks that they do.

Since the other call sites move to iterating config::AllAttributes with config::attributeOf, I'm doing the same here. The call sites do it for PriorityRowControls, ModelOptionSet, PriorityBaseline, PriorityDefaults and DumpPriorityRow, so attributeOf presumably has overloads for LedListSizes and the SetPriority values type too. I still need to check that in config/attribute.h and include it. I'm keeping a loop over an enumerated list rather than a table of member pointers local to this file, because a shared accessor is the whole point. Timeout, comPorts and linkPriorities are not list attributes, so they stay explicit.

The behaviour must not change. Every sizes field gets the same count as before, and every row control gets the same position. Order only matters if selectListPosition has side effects, such as signals that read other lists. I should keep that in mind, and the loop order probably matches the old order anyway. A test should load a .led file with distinct values for each attribute and confirm each combo lands on its own value. The mapping between attribute and field must not cross, for example color into speed.